When the help dialog is narrow, for example at its minimum size, the contents list is held to a third of the window, and long entries get cut off. Near the minimum width, every contents entry should show in full, while the page itself still keeps most of the window.

Today ContentsListWidth clamps the widest entry plus its chrome between a lower bound and width()/3. The chrome is the frame, the item margins and the scroll bar. The lower bound is the smaller of kContentsMinWidth and width()/3. On a wide window the third is plenty. Near the minimum width, though, the third falls below what the widest entry needs, so entries are cut. I want to keep the third as the normal cap. When the entry needs more, the cap may grow to at most half of the room between the list's margins and the gap, (width() - kGap - 2 * contentslb->x()) / 2. Using that half rather than width()/2 means the page still gets at least as much as the list. I keep a floor of 1 so the clamp bounds stay valid on tiny widths. The constant's comment needs to describe the new cap too.

In the dialog test, at 700 wide the list should now be wider than the widest entry and no more than 350. At minimumSize the list should be at most half the dialog and no wider than the page. A page test should check, at the least size, that every real contents entry's left edge plus its text width fits in the viewport.